The comments in the SectionGlyph test that checks axes follow the view's numbering call the pieces of the refined beam "a piece of the beam". Elsewhere the project probably calls these "sub-elements". The comments should use that term so readers connect calculation elements with the refinement they come from.

AxesReadInTheNumberingOfTheView loads a Portal and checks that calculation element 3 is horizontal, part of the refined beam, while user element 3 is a vertical column. Its leading comment and the comment on the second case say "a piece of the beam". That wording is informal. It probably does not match the term used where refinement splits a user element into calculation elements, which I take to be "sub-element". I still need to check the refinement code and docs for the exact spelling before settling on it.

This is a wording-only edit. Both comments become "a sub-element of the (refined) beam". The Case table values, {1, {1, 0, 0}} and {2, {0, 1, 0}}, and the test logic stay as they are, so the test's behaviour and assertions do not change. Other tests or sources may use "piece" in the same sense and would need the same rename. I'll grep for that.